dorvik-clients exits with status 1 when a run is only flagged, with LATE START or CLOCK MOVED, even though every host's test finished ok. Scripts then treat a warning as a failure. The flag in the report is enough: those runs should exit 0. The live line on a terminal is also long and mostly zeros, and should lead with the test and show only what is happening. The test suite has to follow both changes. It also needs a way to keep any periodic progress output out of the reports it parses, so its greps see only the final table.

The client tests build their commands through on_stand_ins, srun_clients and a few direct invocations of dorvik-clients. The three-hundred-host cases are among the direct ones. Most of them redirect standard output to a report and then grep it. The grep patterns are strict: '^h[0-9]* .* ok$' is counted, host lines are cut and checked for order, and lines starting with step1, late1, "start skew" or "clock moved" are picked out. If the tool writes progress lines into that stream, probably when it is not on a terminal, the counts and order checks can break. I want every such invocation to ask for no progress output, so I add --progress 0 to the shared helpers and to each direct call. The terminal case goes through on_stand_ins too, so it gets the option as well. Its expected line only holds if the live line under script is separate from what --progress 0 turns off. I still need to confirm that in the tool.

Today two cases pin down status 1 when a run is only flagged. In clients_clock_moved_between_tests, step1's clock steps 0.9 s ahead after its first test and the report marks "step1 ok  CLOCK MOVED". In clients_late_start_measured, late1 reaches its timed span 0.3 s late under a 0.25 s skew limit and is marked "ok  LATE START". In both, every host reports ok. A nonzero status there tells callers something failed when the data is whole and only annotated. The tool will now return 0 for these flags, and both expectations move to "status 0". I also extend the comments to say the flag leaves the status at 0, so a reader knows this is intended.

The clock-moved case retries up to three times when LATE START shows up, because a stalled machine can make one run late. It keeps s from the last attempt. With flags no longer touching the status, a third attempt that is still late would also end in 0. So the status line no longer tells a retried run from a clean one, and the grep of step1 and "clock moved" lines carries the real check. That is acceptable. The srun_clients comment talks about a one-second skew limit keeping a busy machine's clock error out of the status. That wording probably needs a look once flags stop affecting the status, but I leave it for now.

The live line changes from "2 writing, 0 reading, 0 syncing or between phases, 0 waiting; test 1 of 1, 0 to go; … MB/s at the storage; … s" to "test 1 of 1: 2 writing; … MB/s at the storage; … s". Zero counts are dropped and the test position comes first. The terminal case greps the first match out of script's output after turning carriage returns into newlines. Its pattern and expectation both move to the new form, and the rate and seconds stay as wildcards.

Another file's installed-files list gains dorvik_tools/local.py. The progress or status logic may live there, but I haven't checked. Separately, dorvik itself now answers --help, -h and --version, which does not touch these client tests.

The tests should pin down four things. A flagged-but-ok run exits 0 while its flag still appears in the report. The live line on a terminal has the new compact shape. With --progress 0, reports contain only the table and summary lines the greps expect, so 300 ok lines come back in order. And the 300-host pdsh run through the real dorvik still reports status 0 with 300 ok lines.